The file list's data-copy column and check boxes are slow to build. Each time a window is activated, the open folders are listed again. For every row, the data place is worked out and checked on disk, so a large pool folder costs several disk looks per item. The listing itself should carry each item's data place and whether a copy is already there. That way a folder's data copy is read once for all its items and the rows can be filled without further disk queries.

Right now `PoolBrowser::list` is static. It reads the folder once with `entryInfoList` and gets the kinds from it. `CFileList::addRows` then calls `m_files.dataPlace(entry.item)` for every row. That goes through `relativePath` and `PoolPath::itemBelow`. The check box then builds a `FolderItem` from the data path text and calls `exists()` on it. Kinds are cheap, but the data side costs at least one filesystem look per item. That is what makes reactivating a window with big open folders slow.

My plan is to make `list` a const member so it can reach the project. It will resolve the folder's place in the data folder's "pool" once and read that directory's names into a `QSet` with the same filters. Each `Entry` then gets a `dataPlace` (the place child by name) and a `hasDataCopy` flag (set membership). I am adding a private `placeOf` that also maps the pool folder itself to the data pool, because `dataPlace` returns null for that folder since its relative path is empty. I am not calling `dataPlace` per entry, because that brings back the per-item cost.

The place is checked for links only up to the folder, and the header comment has to say so, since `dataPlace` also checks the item's own. `placeOf` must cope with no project or a null data folder, and then the set stays empty. The executable test also moves to reading the permission bits from the listing. That avoids a per-file access check. `addRows` switches to `m_files.list` and the entry fields.

The test needs a browser with a project. It should check that each entry's `dataPlace` equals `browser.dataPlace(entry.item)` and that copies are flagged for a file and a folder present in the data pool. It should also list a subfolder ("cameras" holding "default.cam") and check that a missing folder still gives an empty list.